The screenshot tool only renders the windows at the design's desktop font. The windows' small texts now grow with a larger desktop font. I want a way to capture them under a bigger desktop font, for example 13.5 points, next to the dark palette and the 200 % options. Then the larger-font layout can be looked at and compared against the 9-point design.

The formshots program creates the QApplication and then reads its options from the environment. PAYQUELL_SHOTS_DARK puts a dark palette on the application before any window exists. QT_SCALE_FACTOR gives 200 %. Nothing changes the desktop font, so every shot shows the 9-point case the design assumes. The window kit now ties the small faces to the application font through desktopTextScale and readablePixels, so that path needs shots of its own. I'll read PAYQUELL_SHOTS_FONT_POINTS as a double. If it parses above zero, I copy QApplication::font(), call setPointSizeF on it and set it back. Doing this right after the palette, before the windows are built, means the layout uses it. An unset or malformed value gives 0 and leaves the font untouched. Fractional sizes such as 13.5 work because setPointSizeF takes them. The header comment gets the new variable. The kit and window tests already pin the scaling itself, so this tool needs no test.